When Edit Data unlocks an equipment screen whose type names no box for the current edit mode, no field gets the keyboard focus. The user has to click before typing. Edit Data should always start on the first box the user may type in.

Today, EquipmentScreen::Unlock calls FocusForEditing only when the type's focusActivity or focusDescription is non-empty. A type that names no box therefore leaves the active control unchanged, and this keyboard test expects activeControl() to be null for those types. That is the cause. FocusForEditing already falls back to the first open box of the page shown when the named box lies on another page, so an empty name should probably take the same path and keep the page shown. Dropping the guard and always calling it seems better than adding a separate "first box" search in Unlock.

In this test I remove the empty-name branch that expects no focus and cancels. Every type must now have a non-null active control that maps to a widget. I still need to check what the rest of the loop asserts for types that name no box. Other tests that pinned "no focus" need to change too: the engine settings test, plus the mud, glycol and fugitives screens. They should now expect an unlocked first box, such as txtMUD_DaysPerMonth, txtGLY_WetGasT and cmbFUG_StreamType.